The constructors of the XQFTC compressors do work nobody can parallelise. They copy the whole input image into a scratch buffer and fill every block record on the constructing thread. For large textures this serial setup is wasted time and memory. Setup should instead be spread across the existing worker threads, and the input should be read where it lies.

Right now the XQFTC2bppCompressor constructor allocates m_blocks and then walks all m_blocksX × m_blocksY records on the calling thread. It zeroes each one and sets bias to {4, 1, 4, 4}. The 4bpp class does the same with bias[0] = bias[1] = 1. The base constructor also memcpy's the caller's pixels into m_image. That loop happens on one thread before any workers start. Meanwhile Initialise already runs a RunWorkers pass over block rows to call EvaluateModulation. I'd rather have each worker reset the blocks of its own row just before that row's first modulation. So I'm adding a pure virtual ResetBlockRow(by) in the base and overriding it in each subclass, leaving the constructor only to allocate.

There is one edge case. The blocks are uninitialised until Initialise runs, so Block() must not be read before that. The base header comment should say Initialise now covers the blocks as well. For the image, SPixel4 is four bytes with alignment 1, so reinterpreting the caller's buffer works. A static_assert guards that. The caller must then keep the buffer alive for the compressor's life, which the header comment should state. A test should check that the output matches what it was before, with bias values intact, across several thread counts.